When the database structure is upgraded, PR_ADRESY gets no unique index on the employee login, ID_ZAM. Nothing in the database stops two employees from having the same login, and a fresh database ends up without the index as well. The upgrade should add a unique index on ID_ZAM wherever the existing rows allow it. Where logins already collide, the way the server compares them, the upgrade should leave the rows and the table untouched, show no message, and let the application start as usual. Once the duplicates are cleared, a later run should add the index.

DOPLNSTRUKTURUTABULIEK works through its numbered steps. After pr_adresy gets its par1 column, it moves straight on to the paramvex seeds, and nothing ever places a unique index on PR_ADRESY.ID_ZAM. The code already knows how to add such an index carefully, but only inside DOPLNINDEXYTEXTOV. For each text index it skips missing tables, asks indexStands whether the index exists, and asks rowsCollide whether the rows would clash. It builds the CREATE INDEX statement with pr::sql::createIndexSql and runs it through runGroup only when both answers are known and favourable. Every failure there feeds into the warned list and the message to the user.

I could copy those checks into a new place for PR_ADRESY, but then the same guard logic would live in two places. I'd rather lift it into one helper, addUniqueIndex(table, IndexDef, connection). It returns true if the index already stands or is created. It returns false when there is no maintenance connection, when either query returns no answer, when the rows collide, or when runGroup fails. DOPLNINDEXYTEXTOV then becomes a table-missing check or a call to that helper, with its warning path left as it is. The condition stays the same as today: it only continues when both optionals are engaged and the answers are favourable. The one difference is that a missing OCONN now leads to a per-table failure instead of an early false. The result is still false, but the loop now records each table as not standing and may warn about it. I should confirm that this is acceptable.

CREATEINDEXADRESY wraps the helper with UNIK_ID_ZAM as a UniqueNonClustered index on ID_ZAM. I call it right after the par1 step and ignore the result, because shared logins must not block the start or raise a prompt. The index simply stays absent until the data is cleaned up. The method needs a declaration in the header next to the other CREATE* members, and addUniqueIndex needs one there too.

The main edge case is how duplicates are judged. rowsCollide has to compare the way the server does. In practice that means case differences and trailing spaces count as the same login, for example "jánošík" and "JÁNOŠÍK ". Otherwise the CREATE INDEX would fail even though rowsCollide said the rows were fine. The function already covers this for the text indexes, so reusing it is correct here. On a fresh database the table holds a single row, so the index should always be created.

Tests should check three things. A fresh database gets UNIK_ID_ZAM with ID_ZAM as its first key column. Two logins that differ only in case and a trailing space leave no index and show no prompt, and run still succeeds. After one of those rows is deleted, a second run creates the index, and inserting a colliding login is then rejected. The existing text-index test should keep passing unchanged.